The help's search finds only the exact string typed. Searching "směna" misses chapters that say "směny", "směn" or "směnový", even though Czech users type a word in whatever form comes to mind. Results also appear in contents order, so the chapter that talks about the word most can end up at the bottom. I want search to find any form of a word and to list chapters by how often the word occurs, with Enter opening the best one. The help should also name every menu item and every keyboard key the program has, so nothing is left undocumented.

Today the help window's search ignores case and diacritics and also looks at chapter titles. When nothing matches, the results label reads "Nic nenalezeno.", and an empty query brings back every chapter. As far as I can tell it matches the typed text as a plain substring of the folded chapter text. That fails for Czech, where one noun or adjective shows up in many inflected forms. The matching chapters are then shown in their fixed contents order, with no sense of which chapter matters most.

For word forms I want a search word to match at the start of a word, not anywhere inside it, and to ignore the inflected ending. Then "směna" and "SMĚNOVÝ" both come down to the stem "směn" and find "směny", "směn" and "směnový". Very short words are a risk. Cutting an ending off something like "pdf" would leave a fragment that matches too much, or a stem that no longer matches the word itself. So below some length the word has to be kept whole. The test rows pin down both cases: "pdf" must still find the print chapter, and "směna" must find prenos-dat, den and data but not tisk. A full Czech stemmer or dictionary would be much heavier than this help needs, and a crude rule that trims the ending is enough for the test rows.

Ranking comes next. For each chapter I count the occurrences of the matched forms in the title plus the plain text, and sort descending. Ties keep the contents order, which keeps the result stable. The contents list must show the found chapters in that same order, not just hide the others. That means reordering the list items while searching and putting them back in the original order when the query is cleared. Pressing Enter in the search field should open the first chapter of the ranked list. I still need to check what Enter does in the field now.

The test for ranking should not trust the implementation's own counting. It builds an independent count with a regex anchored at a word start, "sm[eě]n", case-insensitive. It runs that over each chapter's title plus the plain text from QTextDocumentFragment. Then it checks three things: a chapter is found exactly when its count is positive, the order never increases in count, and the visible contents list equals what search returns. It also checks Enter and the restored order after clearing. At least five chapters should match "Směna", so the ranking is actually exercised.

The second need is documentation coverage. I start the running program and walk the menu bar, skipping the maker's other programs, whose menu has the object name miProgramy. For each item I strip the ampersands and a trailing "...", then require the folded text to appear in some chapter. Every QAction shortcut, in PortableText form, has to appear too, along with the calendar grid keys PgUp, PgDn, Home, Enter, Esc and the arrows. Folding must work the same way on both sides: decompose, drop non-spacing marks, simplify and case-fold. Otherwise spacing or accents would cause false misses. The test collects everything missing and compares it to an empty list, so one failure names every gap at once.

Making this pass means going through the chapter texts, which live elsewhere. I expect to add menu item names and key names written exactly as Qt prints them, such as "Ctrl+P" style. The search code in the help window changes too. The test file only needs the QMenu, QMenuBar and QTextDocumentFragment includes.